In the menu, the list of cards is cut along a hard horizontal line at its top edge. Cards scrolling up vanish abruptly just under the header instead of passing under the title. The scroll container should be able to draw its content a given distance above its viewport, in a band as wide as the viewport, so the screen can fade that band into the backdrop. Touches must still be limited to the viewport, so a child drawn only in the band cannot be pressed. This needs a headless widget test that pins down both rules.

Today the ScrollableContainer clips its content to the viewport. The existing headless test confirms this: black is drawn above and below the viewport, and children outside it are skipped. That clip is exactly why the menu's cards end along a hard line under the header. To let them dissolve into the backdrop, the container has to draw into a strip above its top. The menu code sets that strip through an `overhangTop` field and fills it with a fade over the backdrop images.

The easy option would be to grow the container upward and shift its position. I am not doing that. Growing it would also grow the touch area and the scroll range, and that is wrong for the menu. So the band should affect drawing only. The scissor rectangle grows upward by `overhangTop`, keeps the viewport's width, and the check that skips children outside the viewport should use the taller rect. Hit-testing should stay on the viewport alone. I also need to restore the scissor state after drawing, so later draws are not clipped.

The new test mounts a 200×300 container at (100,100) with `overhangTop` set to 40. It has blue full-height content and a 30-high button at content y 60, and is scrolled by 100. The button therefore lands in the band and nowhere in the viewport. Probing at x 150 should find:
- black at y 55, above the band
- green at 75, the button drawn in the band
- blue at 95, content in the band under the button
- blue at 250, the viewport
- black at 405, below the viewport

Probes at x 95 and 305 inside the band must be black, which proves the band keeps the viewport's width. A touch-down at (150,75) must return false, and after an update the button must still show its normal green rather than its pressed red. Finally the scissor test must be disabled and there must be no GL error.

I'll also update the file's header comment to mention the band. A child that lies only partly in the band is an edge case: the expanded skip check must still draw it.